The test files that need a scratch folder each build it by hand. They call mkdtemp on a /tmp pattern, point the program folder at it, restore the working directory afterwards, remove the folder, and read files back with their own ifstream helpers. The schedule-tool tests and the output-file tests repeat this with small differences, and cleanup depends on every test remembering it. I want one shared, self-cleaning way for tests to get a fresh program folder or temporary folder and read a file's bytes from it. Then each test states only what it checks, and no run leaves folders behind.

The BothWriters fixture does its own folder work. SetUp makes a directory from "/tmp/quentara-tool.XXXXXX" with mkdtemp and passes it, with a trailing slash, to SetProgramFolder. Only then does it call InitTextFiles. TearDown moves the process back to the directory saved in oldDirectory_, which suggests that setting the program folder can change the working directory, and then removes the folder with remove_all. CalculatorReport reads Loan.txt back through a file-local ReadBytes that opens the file in binary mode. The output-file test in another file follows the same pattern in a loop and calls remove_all at the bottom. That cleanup is skipped whenever the code before it bails out, and every copy has to get the details right on its own.

I'd rather hold the folder in an object whose lifetime is the test's. The fixture keeps a testing::ProgramFolderGuard as its folder_ member, so it is built in the fixture's constructor, before SetUp runs. That ordering matters: SetUp can then shrink to just InitTextFiles, and the text files still start after the program folder is in place. The guard's destructor runs after the test body and TearDown, so the explicit TearDown goes away. I still need to check that the guard restores the previous working directory the way TearDown did, not just removes the folder. Reading goes through folder_.Read("Loan.txt"). I need to confirm it reads bytes exactly, because the reports end lines in "\r\n" and the comparisons are byte-for-byte. The plain-folder case in the other test uses testing::TemporaryFolder with the same Read shape.

With that in place, this file no longer needs ReadBytes, the fs alias, unistd.h, filesystem, fstream, iterator, vector, or files/program_folder.h. It gains the support header. It also needs <algorithm>, probably because something left in the file had been getting it through one of the dropped headers. I'll let the build confirm that.

I'm also dropping WorkedExampleAndFortyYearsAreTheKnownReports from this fixture. It only calls ProduceSchedule and compares against QUENTARA_APP_TEST_DATA, a known size and a known last row, so it doesn't need BothWriters' program folder. Before removing it I want to make sure the worked-example file comparison and the forty-year size and last-row checks are still covered somewhere. I don't want that coverage to quietly vanish.

The parameterized BothWriters cases and the ScheduleTool tests should behave as before. Each instance gets its own fresh folder, and the calculator's Loan.txt is compared to the tool's output. A test for the helpers themselves should pin down three things: the folder exists for the test's duration; it is gone afterwards, including after a failed assertion; and Read returns the file's bytes unchanged. For the program-folder variant, the working directory should be the same after the test as before.